When Solvar ends with a non-zero exit code, the panel always shows the same message: the calculation did not finish and the results on disk come from an earlier calculation. That is only true when the run never began. A run that did begin may have removed the earlier results, written partial results of its own, or left a protocol explaining why it stopped. In those cases the message misleads the user about what the files on disk are. The message should describe what actually happened to the results and the protocol, so the user knows what is there to look at and what is not.

Today RunSolver calls plat::RunAndWait for solvar.exe. For an exit code of -1 it treats the run as never started. For any other non-zero code it shows T(kCalcNotFinished), which is text 36100, with an exclamation icon, and returns SolverRun::Unfinished. The comment beside it assumes that any protocol on disk is an earlier run's, or one cut short. Text 36100 says the results are from an earlier calculation. That is wrong once Solvar has begun: it removes the old OUT, TEP, CSN and BOD files, and it may write its own protocol (the OUT file) explaining why it failed, or incomplete result files.

The exit code can't tell these cases apart. A crash, a refusal, or a Storno can each happen before or after Solvar touches the files. So I want to compare the files themselves before and after the run. I take a stamp of each of the four files for the stem just before RunAndWait, and another stamp afterwards. Each stamp records whether the file exists, its size, its modification time, and its metadata-change time. I include the change time because a file removed and rewritten with the same size within the same second could otherwise compare equal. I find the files through plat::ResolveNoCase, because their case on disk may differ from the stem. QFileInfo then supplies the times.

If the two stamps are equal, the run did nothing to the results, and 36100 is still correct. Otherwise the run began, and the message is built from lines. Text 36110 always comes first and says the calculation did not finish, so no protocol is shown. Text 36111 follows if there was anything at all beforehand (the protocol or any result file), because the run removed it. Text 36112 follows if any of TEP, CSN or BOD exists afterwards, meaning incomplete results are shown. Text 36113 follows if the OUT file exists afterwards, meaning the protocol says why. I keep this decision as a pure function over two stamps, separate from the filesystem, so it can be tested directly. The lines are joined with kCrLf into one MsgBox.

There are edge cases. On a first run with no earlier files, where Solvar is stopped with Storno after writing OUT, the message should give 36110 and 36113 but not 36111. A crash after removing everything, with nothing left behind, should give 36110 and 36111 only. A crash before anything, on a task with no results at all, compares equal and falls back to 36100. Running solvar.exe with the exit code of -1 skips all of this, as it does now.

Other places need work too. Texts 36110 to 36113 have to exist in the string table. The panel should read the task's files again after an unfinished run, so the status bar and tree never show a protocol that is gone. That refresh probably happens in the caller on SolverRun::Unfinished, and I still need to check it.

The panel test should be a table of cases. Each case gives the exit code, whether earlier results existed, whether the run removed them, and what it left behind. It then checks the exact list of texts in the message and that the viewer was not opened. The cases should cover a refusal with nothing touched, a crash with no results, a protocol-only run, partial results, a crash after removal, and a first run stopped with Storno.